The port map today only looks in the settings store for port numbers 1 to 16 and silently drops anything else. A stray or mistyped entry such as "017", "x" or a port with no device just vanishes, and nobody can tell why or where the file lives. The map should read everything that sits in the Ports section, report each entry it leaves out together with the reason, and be able to say which settings file it reads.

Right now PortMap::forRun walks ports kFirstPort through kLastPort and calls backing.read on "HKEY_LOCAL_MACHINE\SOFTWARE\Flarn\VQ72_OSD\Ports\N" for each one, swallowing every exception. A key that isn't a plain number in range is never asked for, so a bad entry is ignored without a word. PortMap::parse also skips malformed text silently. To report bad entries the map has to see the whole section, so the backing needs a call that lists the section's keys with their values. It also needs a call that gives the file path, so a report can point the user at the file. In QtSettingsBacking I reuse locate() to turn the section path into an application name and an INI group. I open the same "Flarn" user-scope IniFormat QSettings that read() probably uses, beginGroup the key, and return childKeys with their string values. For location I return that QSettings' fileName(). If the settings status is not NoError, entries returns an empty list instead of throwing. That way forRun keeps its defaults, but forRun still catches exceptions, since locate() throws on a bad root.

Both new methods go on SettingsBacking as overrides, so the test fake needs them too. Its entries matches values by the section prefix plus a backslash, and its location returns a fixed path. Tests should pin down the exact problem text for an out-of-range or non-numeric key, for an empty device, and for an entry with no '='. They should also check that good entries still override the defaults.